The hit list only stores pointers to records, so records that don't outlive the drawing pass can't be added safely. Examples are tap marks the user may delete and objects read from add-in files. The list needs to keep its own copy of such records so taps can still resolve them later.

Today HitList::Add appends a HitEntry in drawing order, clamps the point to int16, and overwrites the last entry once the list is full. Each entry holds a pointer to a StarRecord, not a copy. That works for catalog stars and for the solar_ array the list owns. A transient record, such as a deletable tap mark or an object read from an add-in file, can disappear while its entry still points at it. I want an add variant that stores a copy in the HitList itself. The copies go in a std::deque, because push_back on a deque never moves existing elements, so earlier entries' pointers stay valid. A vector would invalidate them when it reallocates.

The catch is the overwrite rule. If the list is full and every add pushes a new copy, copies_ grows without bound. So when the list is full and the last entry already points at copies_.back(), I reuse that copy: I assign the record into it and update the entry's x and y. Otherwise I push a copy and call Add with it. If the last entry points at a caller-owned record instead, a new copy is pushed once and then reused on later overflow adds.

Tests should check three things. First, pointers to earlier copies survive many later adds. Second, repeated adds to a full list leave the copy count unchanged and update the last entry's record and clamped coordinates. Third, mixing Add and AddCopy behaves as described. Whatever resets the list between passes probably needs to clear copies_ too; that still needs a look.